The transmitter reaches the main window through a host interface built just for it. That interface has a query for each symbol-rate button and a setter for the mode box, and it is handed a bundle of six timer references. Every host, whether the real window, the offline transmit path or the test recorder, has to reimplement those button and mode-box calls and wire up the timers by hand. That duplicates state the window already owns. The transmitter should read button visibility, write txtModo and drive its timers through the window's own controls. The host should keep only what is truly transmitter-specific, and behaviour should stay unchanged.

Right now `SelectTxMode` asks `links_.host.BaudButtonOn(BaudButton::...)` which of imgBaudON1, imgBaudON2 and imgBaudON2MF is lit. `StartTransmission` writes the mode name with `host.SetModeBox`. Every timer goes through `links_.timers`, a `TransmitterTimers` struct holding six `Timer&` members. So each host carries its own copy of button state. The offline host even stores a whole `TxModeChoice` just to answer `BaudButtonOn`. Each caller also has to create six timers and brace-initialise the struct in the right order. The window already knows control visibility, control text and its timers, so this is a second, hand-maintained mirror of the same state.

I'll change `TransmitterLinks` to hold a `WindowControls&` in place of the timer bundle. Button checks become `controls.Visible(Control::imgBaudON1)` and the others. That matches the meaning the old interface comment gave: a selected button's ON image is visible. The mode box becomes `controls.SetText(Control::txtModo, ...)`. For timers I'll add a small private `GetTimer(TimerId)` that forwards to `links_.controls.GetTimer`. That keeps each enable/disable site short without bringing back a bundle. The other route would be to keep `TransmitterTimers` and only move the buttons. That still leaves every caller building the struct by position, which is the fragile part, so the controls object should own the timers.

While I'm in there I notice a duplicated sequence. `StartTransmission` and `StartTestTone` both reset the RX display, disable tmrRefrescoMetrica, tmrRefrescoAdquisicion and tmrRX, close sound input, and then open the output with `TxSamplesPerBuffer`, returning if that fails. I'll pull this into one private helper that returns the open result. Both call sites set `TxSamplesPerBuffer` before that sequence today, so the helper can read the member. The order of host calls must stay exactly as it is, because tests record ResetRxDisplay followed by CloseSoundInput.

Edge cases. The EME branch still ignores the buttons and always picks 7. A band class other than 1 or 3 still counts as HF: the bandwidth chooses the wide variant only when it is exactly 2000 Hz, and if no button is visible the code falls through to 3 or 6. With a default controls object, no button is visible. The old test host defaulted `baudOn1` to true, so the test rig now has to set imgBaudON1 visible in its constructor to keep the same starting mode. The offline path must set all three visibilities from its `TxModeChoice`.

Other things have to change too. `TransmitterHost` loses `BaudButtonOn` and `SetModeBox`. The `BaudButton` enum, the `TransmitterTimers` struct and the timer include go away. The Transmitter header includes the window controls header. `RecordingHost` and `OfflineHost` drop their overrides and the fields behind them, and `OfflineHost` no longer takes a constructor argument. The test rig and the offline path create a `MemoryWindowControls` and take `Timer&` references from it by `TimerId`, so the existing timer assertions keep working. The real main window, which probably implements the host, will need its own update; I still need to check it.

Tests should pin down the following. Mode selection must give the same indices as before when driven through `SetVisible`, including EME returning 7 and an unknown band class at 777 Hz returning 5. The txtModo text must read "MUV16/2000" after a start. The event order from the host must be unchanged, and tmrRX and the refresh timers must end up disabled. The pilot, data and test-tone timers should enable and disable exactly as they did, now observed through the controls' timers.